When the kiln guard cannot be started, the operator warning is worded in the keeper, not where the failure happens. Meanwhile the technical reason the guard process fills in goes unused. The failing code should hand back the operator-facing problem itself, so that callers only show it. The autostart and MQTT paths should follow the same pattern.

Right now Guard_Keeper::Start_Guard passes a std::string error into Process_.Start and gets a bool back. On false it ignores that string. It clears Wanted_ so the warning is said only once per run, then builds the two-phrase "kiln guard could not be started" problem inline. The knowledge of what went wrong lives in Guard_Process::Start, yet the wording lives here. Corvanel_Program::Keep_Start_At_Login has the same split with Keep_Autostart_Entry, and Mqtt_Link::Failed returns a joined string instead of a problem.

I'm having Start return a Maybe_Problem, with std::nullopt meaning success, including the already-running case. The keeper then only clears Wanted_ and shows *problem. Sharing the out-string wouldn't help, because the operator needs the phrased problem, not the strerror text. The header comment and callers change with it. A test should check that a failed spawn yields the same two phrases as before, and that a running guard yields none.